The Python `graph` module exposes only ids, configs, contracts, ports and elements. Python users cannot work with edges or whole graphs, build a graph, or validate one and see its errors and warnings. Expose these through the module, with validation as `validate_graph`.

Right now `create_graph_module` builds its class list from the config, contract, port and element adders. The function list is a static empty vector. `kOrder` lists exactly those ten names, so `build_module` registers nothing beyond them. The core now has a validation layer: `validate` returns a `ValidationReport` holding ordered `GraphValidationError`s and warnings. Nothing reaches Python yet. I plan to follow the existing pattern. I add calls to `add_edge_class`, `add_graph_classes` and `add_validation_classes` after the element adder, because edges refer to ports and graphs refer to edges. I also fill `functions` through an immediately invoked lambda with `add_validation_functions`, the same way `classes` is filled.

The new names go into `kOrder`: PyEdge, PyGraph, PyGraphBuilder, PyValidationReport, PyGraphValidationError and validate_graph. The adders and these names probably have to match, so I still need to check how `build_module` treats a missing or extra entry. The adders themselves live in other files. A test should import the module and confirm every name in `kOrder` is present, and that `validate_graph` returns a report whose errors carry the kind name and message.